The names on the two ends of member calls don't match. The engine's client side is called DispatchApplication, and the built-in application's server side is called ApplicationDispatcher. A reader can't tell that they are a pair. Both ends should be named so the pairing is obvious, without changing any behaviour.

ApplicationDispatcher is the object model that answers member calls by name on the built-in application. It keeps one handle per object for the instance's lifetime. The engine's dispatch::makeDispatchApplication makes those calls, over a DirectChannel in process or through AutomationServer from the socket. The two names don't say they are a matched pair. I'll rename the server class to MemberCallServer and the client to MemberCallClient. The server's header comment will point at the client and at AutomationServer, so a reader can follow the path.

This is purely a rename. Members, the Extension hook, handleFor and invoke keep their signatures. In this header I only swap the include and the member's type; the member name m_dispatcher stays. Other places have to follow: the in-process provider's Instance and its makeMemberCallClient calls, the moved test class and its file, and probably the build lists. The existing tests cover case-insensitive lookup, stable handles and faults. They should pass unchanged apart from the new names.